The program asks yes/no questions in two separate ways. Destructive commands use one prompt, and upgrade and rollback use their own. The two can drift apart in wording, in how "已取消" is printed and in how Ctrl-C ends the wait. The file command groups also each keep their own copy of the mount-id library record. I want one shared question behaviour and one shared library record.

Right now confirmBeforeRunning goes through a local helper, confirmed. When stdin is a terminal and neither --yes nor --dry-run is set, it calls terminal::confirm with the short help, the given flags and "此操作不可恢复，确定继续?". Anything other than yes writes "已取消" to standard error, and afterwards the wrapper checks the context to decide whether to return canceledError. The upgrade header keeps a second confirmed that takes a question with "[y/N] " already in it, prints it on standard output and reads a line. The same header also holds a writeJSON helper. The two paths answer the same question, but they live apart and are written differently.

I'll put a single askToGoOn in the command kit. It appends " [y/N] " itself and counts only "y" or "Y" as yes. If the session was cancelled while it waited, it returns canceledError. An AskOn value chooses between the terminal and the command's output, because upgrade's conversation happens entirely on stdout. confirmed becomes personMustAnswer, which keeps the same gate. The upgrade callers drop their "[y/N]" text, and writeJSON moves out of the shared header into a local writeJSONSorted. Library moves into the kit, and the file and entfile copies are deleted. Tests should cover "Y", an empty answer, "yes" (which cancels), where each mode prints "已取消", and a signal arriving during the question.